When the mouse wheel turns over a choice box that has keyboard focus, the canvas should scroll, just as it does over an unfocused one. The box's value should stay put, because a choice box should change only when the user actually picks a value. Otherwise the document is marked changed without any intent.

The existing test already shows that turning the wheel over the canvas and its pictures scrolls the vertical scrollbar by small steps of 500. Focus is the case I need to pin down. Qt's combo boxes normally take the wheel once they have focus, so a user who clicks into a row's choice box and then scrolls could silently change the value and dirty the document. The fix probably lives in whatever event filter or wheel handling already sends the wheel over child widgets to the canvas. That handling still needs a look to see whether it checks focus. I'd rather forward the wheel for choice boxes no matter what their focus is than only for unfocused ones, because changing a value with the wheel is never wanted here.

The test activates the window and gives focus to the first row's choice box. It records the scrollbar value and turns the wheel forward and back. It then expects the value to move by 500 and return, the text to stay "LASER" and the document to be unchanged. It resets the scrollbar to 1500 afterwards so the later assertions, which start from that value, still hold.